Formatting a very large script, such as a bundle of several megabytes, is slower than it has to be. The formatter tokenizes the text and lays it out on one thread, one token at a time, and the tokenizer accounts for a large share of the work. Long inputs should format faster. The output, and the check that flags irregular text for re-formatting, must stay exactly as they are.

Today the Formatter owns a Lexer and a CommentStore of its own. nextToken pulls each main token from m_lexer.nextMain(), and irregular() asks the lexer whether the text broke a rule. For a long text, tokenizing is roughly a third of the cost, and it sits serially in front of the layout work. I want the formatter to take its tokens from a stream that runs the tokenizer on a thread of its own once the text reaches a size threshold, kAheadFrom. That way the formatter only swaps m_lexer for m_tokens and borrows the comment store from the stream as a reference. Short texts keep the plain path, because starting a thread would cost them more than it saves. Member order matters here: m_comments has to be declared after m_tokens so the reference binds to a store that already exists.

irregular() can no longer be const. The stream has to stop its thread before it reads the lexer's state. The end token also has to behave as it does now, coming back again on every further call with no blanks or comments before it. A caller that stops early should leave the thread to stop when the stream is destroyed. The test needs to check that a text several times the threshold gives, field for field, the same tokens, comments and irregular flag with and without the thread. It should check this both with and without a broken tail like "(a]".